The view layer is tied to cairo. The frame's drawing entry points take a raw cairo context, so a second window-system backend, such as Win32 with GDI+, cannot paint the frame through its own drawing library. Frame painting needs to work with any backend's drawing context.

Right now CFrame::drawArea takes a cairo_t*, wraps it in a CDrawContext it builds locally, and then draws the background bitmap and the views inside a save/restore pair. platformDrawRect just passes the cairo pointer straight through. CDrawContext is becoming an abstract class whose backends implement it, and the platform callback is going to hand over a CDrawContext&. Once that happens, the frame can no longer build its own context. So drawArea and platformDrawRect should take CDrawContext& and use it as given. The body that draws the background, walks the views and does save/restore does not change.

The frame's header needs its declarations updated to match. The X11 backend then has to build a CairoDrawContext around its cairo context before calling platformDrawRect. Anyone who renders without a window through drawArea will also need to pass a concrete context now, so those callers are worth a look. For tests, I want to check that offscreen rendering through a cairo-backed context still gives the same pixels. A recording CDrawContext would also let me confirm that save and restore are balanced and stay clipped to the requested area.